The control tests can't check whether a control asks to be repainted when its value or state changes, because they run without a window. I want a way for tests to count a component's repaint requests so that missing or excess repaints can be caught.

The test helpers currently give us modifier-key builders such as leftButton and a ProcessorFixture with parameters and an undo manager. Nothing lets a test observe repainting. Without a peer, repaint() on a component leads nowhere a test can see. The framework does hand every repaint request of a visible component to its CachedComponentImage, so I can hook in there. I'll write a small image subclass whose invalidate and invalidateAll each bump a counter and return true, with paint and releaseResources left empty. That is simpler than giving each control a test-only repaint hook or mocking a window.

The probe helper has to make the component visible first, because hidden components don't forward repaints. The component takes ownership of the image, so the helper hands back a reference rather than a pointer the test would have to delete. Installing the image may itself trigger an invalidate, so the counter is zeroed after setCachedComponentImage. Tests can then assert on the count before and after an interaction, for example on the new trim knob or readout panel.